Main-window actions are wired through a long hand-maintained table of member pointers with a (TObject*) signature. Most handlers ignore the sender, and some exist only to forward to another method, such as focusing the tree or article. The action setup should be simpler to read and extend. Each command's logic should live in one place, and existing behaviour must not change.

Right now the view-mode handlers, ActionShowTreeAndArticleExecute, ActionShowTreeExecute and ActionShowArticleExecute, take an unused TObject*. ActionFocusArticleExecute and ActionFocusTreeExecute only call FocusArticle and FocusTree. They exist because the TActionSpec table needs every Execute entry to have the signature void (TFormMain::*)(TObject*). I'm moving action creation to a row template, TActionRow<TFormMain>, that lives next to the action pictures. That lets handlers be parameterless member functions, so I drop the TObject* parameter from these handlers. I delete the two focus forwarders, because the rows can point straight at FocusArticle and FocusTree.

The header declarations have to match. The same simplification applies to the settings, tray and new-instance handlers, and the search handlers probably need the same check. SetPaneVisibility and the checked state of each view-mode action stay as they are, so the radio-group behaviour is unchanged. Tests should run the actions through Execute() and confirm that the pane visibility and checked state still follow.